When the installer refuses to install because another installation is already running, the setup shows nothing and just exits. The user never learns why nothing happened. The setup should show an error explaining the refusal, and it should keep the downloaded package for another try.

In InstallProduct, any negative result from package.Install goes to ReportError with true. As the comment says, that means the installer's own dialogs have already told the user, so the setup stays quiet. A run the installer turns away with ERROR_INSTALL_ALREADY_RUNNING shows no dialog, so the user sees nothing. I'll check whether hr carries that code and pass the opposite to ReportError, so the error box appears only in that case. Every other failure, including ERROR_INSTALL_USEREXIT, keeps its current behaviour. The run still returns 1 afterwards.

The download stage needs matching care. When the download package is turned away for the same reason, PreviousDownload::Settle should not delete what is at the target, because that is probably another setup's download. For the test, I'll hold the installer's execute lock, run the setup, and expect a result of 1, a single error box with the 1618 text, no installed products, and the download left unchanged.